A pen backup only re-reads and hashes the files its quick check finds changed. That means a file whose contents went bad while its size and metadata still look the same is never caught. Users want to choose, in the backup window, to hash every file again. They want to be able to change that choice while the backup runs. The next backup should start with the choice made last.

Today PenCopyActions::backup opens a TransferWindow and calls m_session->backupPen with progress, done and refusal callbacks only. There is no way to ask for a full verification. I have to thread a per-file question through backupPen into BackupOptions::fullVerify, which probably already exists on the backup side. Then I need to offer a checkbox in the window through offerFullVerify.

I could pass a plain bool, but it would be fixed when the job starts, and the choice should apply to the files not yet reached. So I keep a shared std::atomic<bool> seeded from m_fullVerify. The window's toggle callback stores into it and also updates m_fullVerify. The job's lambda loads it for each file, and the atomic is safe to read from the worker thread. Sharing it through make_shared keeps it alive in the job even after the window closes. Capturing this in the toggle is fine because the action object outlives its windows, though that is probably worth confirming.

The window disables the box on finish. A test should tick the box mid-run and check that only the later files are rehashed, and that the next backup's box starts ticked.